The trace log tests check their output by building one large regular expression for the whole log. The shared prefix helper only escapes dots in the source name, and the test escapes the host path with a separate helper, so a path or name with other special characters can silently break the match. When the check fails, all we get is the full log, with no hint about which line is wrong. I want the shared test helpers to check the log line by line with plain string comparisons, so each mismatch points at one line.

Today `PrefixPattern` builds the start of a regex, "\d\d:\d\d:\d\d L\[label-source:", and escapes only '.' in the source. The caller appends "\d+\] text" and matches the entire log with `std::regex_match`. That means every caller has to escape its own text; the test keeps a local `Escape` for the host path. One mistake in escaping, or one changed line, turns into a single false with the whole log printed. I could tighten the escaping, but that keeps the fragile approach and the poor failure output.

Instead I cut the log into lines and compare each line directly. Fixed lines such as "* * *" and the host path become plain equality checks. The date line needs a small shape check, `IsDate`, for yyyy-mm-dd. Each trace line is checked by `IsPrefixedLine`, which takes the text literally: two digits, ':', two digits, ':', two digits, then " L[label-source:", at least one digit, and finally "] text" up to the end of the line. The order of checks matters. Each `Digits` call confirms the string is long enough before the next `compare` at that offset, so a short line returns false instead of throwing. `Lines` drops each '\n' and keeps a last line that has no newline, so the caller has to check the final newline separately.

The header needs `<vector>` and the new declarations. In the test, `<regex>` and `Escape` go away, and it asserts the exact line count, the leading blank line, each header line, the three prefixed lines, and that the log ends with '\n'.